The universal integer package cannot yet be written to or read back from a tree file. Other compiler state such as the options, source input and universal reals is being made persistent through tree files, but the Uint tables and the cached powers of 2 and 10 are still lost between runs. A loaded tree would therefore hold Uint references that point at nothing. The package should save its complete state and restore it exactly. A malformed file must be rejected rather than allowed to corrupt memory.

Right now Uintp keeps two tables, Uints and Udigits, and a handful of scalars: Int_First, Int_Last, Uints_Min and Udigits_Min. It also keeps the power caches Power_2_Cache and Power_10_Cache together with their counts. Nothing in the package writes any of this out. The generic Table is gaining Save_To_Tree and Load_From_Tree, which write the top index followed by the slots as packed data. So the table contents can go through that, and I only need to write the scalars and cache entries myself with Tree_IO::Put_Integer, reading them back in the same order. Urealp is handled the same way, so I'll keep the ordering consistent in spirit: tables first, then the scalars.

The risky part of loading is the two power counts. They determine how many cache slots the loops fill, and the caches are fixed arrays indexed up to Power_Cache_Last. I'll read each count through a small helper that raises Tree_IO::Raise_Tree_Format_Error("uintp:tree") when the value is negative or above Power_Cache_Last. That has to happen before either loop runs. Both loops iterate from 0 up to and including the count, so the bound must use <= Power_Cache_Last. The other scalars are plain values with no indexing role, so I read them unchecked. The table loads already reject impossible tops on their own.

Before loading, I call Clear_Int_Cache, because any cached small-integer Uints would refer to the previous run's table contents. Tests should cover two cases. First, a save followed by a load should restore every scalar and cache entry exactly. Second, a count of -1 or Power_Cache_Last + 1 in the file should raise the format error and leave the caches untouched.